The socket tests that run a `zan::sock` against one end of a socket pair all sit in a test suite with a generic name that describes only the plumbing, not what is tested. In test output and filters these cases do not read as tests of the socket class, unlike the neighbouring `SockReadLine`, `SockReceive` and `SockServer` suites. A name this generic is also easy to reuse by accident as other test code grows. Please give the suite a name that says what it exercises, with no change to any test's behaviour.

The fixture holds a `SocketPair`, wraps the first end in a `sock` called `local` via `pair.Release(0)`, and keeps the raw second end as the int `peer`. Its destructor closes `local`. Every `TEST_F` in the file that needs this setup names the fixture, and in GoogleTest that name becomes the test suite name. These cover reading lines, receive with and without a time-out, sending, `PeekExactly`, and `Wait`/`IsIdle`. The plain `TEST` cases around them already use names that begin with `Sock`, so these fixture tests stand out: in a report they read as "pair" tests.

The problem is in the name only. `PairFixture` says how the tests are built, not what they cover. It is also a name another test file could easily pick for its own socket-pair or pipe setup, perhaps around the helper-process code the benchmark now uses. If such a fixture were linked into the same test binary, GoogleTest would likely reject two different fixture classes under one suite name, even though each lives in an anonymous namespace. I have not checked whether any other test file defines a fixture with this name. Either way, a more specific name costs nothing.

I will call it `SockOverPair`. It keeps the `Sock` prefix of the sibling suites and still says that a pair underlies the tests. I considered splitting the fixture tests into suites such as `SockReadLine` and `SockReceive` to match the `TEST` groups. GoogleTest does not let a `TEST_F` share a suite name with plain `TEST`s that use a different fixture class. Doing that would mean one fixture subclass per suite, which is more churn than this needs. A single rename of the struct, its destructor and every `TEST_F` first argument keeps the setup in one place.

Nothing about the setup changes. The members stay in the same order, so `local` is still built from `pair.Release(0)` before `peer` reads `pair.ends[1]`. The destructor still closes `local`. The `line_cases` table, the `IsOpen` helper and all test bodies stay the same. I need to rename every `TEST_F` that uses the fixture, because a missed one would fail to compile, which is a good check. Any test filters, CI scripts or documentation that select `PairFixture.*` will need updating. That still needs a search across the project.

No new test is needed, since behaviour does not change. What matters is that the full suite builds and every renamed case still runs and passes under its new suite name, with the same count as before. Listing the tests afterwards should show the cases under `SockOverPair` and none left under the old name.